The training panel has no background of its own, so whatever lies beneath it shows through when it is raised over the main form, and it does not look like the other styled panels. It should paint its own dark top-to-bottom gradient with rounded corners, set through the panel's style sheet. The personal-bests table at the bottom is also too narrow: its two value columns probably cut off their contents. It should be wider, with roomier value columns. The notes search field and result list beside it should move right so the three still sit side by side without overlapping.

The panel is a plain QWidget subclass. It sets its object name to "TrainingPanel" and applies kStyle, but that sheet only styles buttons, combo boxes and child widgets. Even if I add a rule for the panel, Qt does not paint style-sheet backgrounds on a custom QWidget subclass unless it sets Qt::WA_StyledBackground or draws the style itself in paintEvent. So I add a #TrainingPanel rule with the gradient and a 12px border-radius, and set the attribute in the constructor before the style sheet is applied. Overriding paintEvent with QStyleOption would also work, but it adds code for no gain. Using autoFillBackground with a palette cannot give a gradient with rounded corners. The ID selector matters: a bare QWidget rule would cascade to every child, and the ID keeps the gradient on the panel alone.

For the bottom row, BestsTable grows from 400 to 452 wide. Columns 1 and 2 go from 110 to 146 each, and column 0 keeps its Stretch mode and takes what is left after the frame and any scrollbar. NotesSearchEdit and SearchResultList move from x=410 to x=460, and their widths become w - 460. This keeps an 8px gap after the table, where there used to be a 10px gap. Their y positions and heights stay the same. The right-hand widgets lose 50px of width, which should be fine if w is the panel's fixed width. I still need to check that on the narrowest layout.

Edge cases: the table starts at x=0, so its corner may cover the panel's rounded corner if it reaches the bottom edge. I need to look at the panel height against the table's bottom at 618. A check should confirm that the panel paints its gradient when shown, that the right edge of BestsTable (452) stays left of NotesSearchEdit (460), and that the value columns show full values without truncation.